Reading the title and comment fields of a 128-byte tag is slower than it needs to be during a scan. Even when a field is plain ASCII, or completely blank (which is common for comments), each byte is inspected several times: once to check that it is ASCII, again to trim the padding at each end, and again to look for a stray NUL. Large libraries hit this for every file. I want the fast path to be quicker while giving exactly the same text that full decoding and cleaning produces, including for fields with unusual padding or bytes in odd places.

Today plainAsciiField walks the field in several passes. It calls isAscii over all field.width bytes, then steps inward from both ends past NULs and spaces, then runs memchr over whatever remains to reject a NUL inside the text. If that succeeds it returns a QLatin1StringView of the trimmed span. Otherwise it returns nothing, and cleanedField decodes the field. For a blank 30-byte comment, the trimming loop alone visits every byte one at a time, and the ASCII scan has already covered them once.

All three passes ask the same question of each byte: is it at or above 0x80, is it NUL, or is it NUL or a space. Because the title and comment fields are both narrower than 32 bytes, I can record the answers as three bitmasks in a 32-bit word, with bit k standing for byte k. A static_assert will pin that width assumption. With the masks in hand, a nonzero high mask means "decode instead". The text bits are the complement of the blank mask, limited to the field's width. countr_zero and countl_zero give the first and last text byte. A NUL inside the text is then a single test of the nul mask against the range from first to last. No byte has to be touched more than twice.

To build the masks under SSE2, I use two unaligned 16-byte loads, one at the start of the field and one ending exactly at its last byte. That keeps both loads inside the field rather than reading past it. For fields narrower than 32 the two loads overlap, and the second load's movemask is shifted left by width minus 16. The overlapping bits carry identical values, so combining them with OR is harmless. The comparisons against zero and against a splat of ' ' give the nul and blank masks, and movemask on the raw bytes gives the high mask directly. Fields under 16 bytes, and builds without SSE2, fall back to a simple loop that sets the same bits, so both paths agree by construction. I would rather do this than reach for wider vectors, since 32 bits already covers both fields.

Some edge cases need care. An all-blank field must still return an empty view, not nothing, because the title then stands aside for the file's name. The shifts stay in range: 1u << width with width under 32, and 2u << last with last at most 30. Text that starts at byte 0 or ends at the last byte must not be trimmed. I should also check whether isAscii still has other callers once this one no longer needs it.

The test should build 30-byte fields covering every text span, padded with either NULs or spaces. It should also cover a sample string with a NUL, space, 0xE9, 0x7F or letter placed at each position, plus an all-NUL field. Each field goes into both the title and the comment of a tag written through ScanRowWriter. The comment cell must equal cleanTagText of decodeTagText of that field, and the title cell must match too, falling back to the file name when the expected text is empty.